Two places where a change to the case can leave wrong numbers behind need to be locked down.

First, changing a bus shunt should add the given Mvar to the shunt the case was read with. Until a solve, it should leave the bus's reported shunt Mvar alone.

Second, when applying changes ends without converging, every unit's output should stay as it was before the apply. The only exception is the redispatch of any load change to the participating units. Outputs taken from unconverged voltages are wrong, and they should not overwrite good values.

Two behaviours need pinning down. One is what `varnok_change_shunt` adds to. The other is what `varnok_apply_changes` leaves in the unit outputs when it returns `VARNOK_NOT_CONVERGED`. For the shunt, the risk is that the change lands on some base other than the susceptance read from the case. For example, it might replace the value rather than add to it. The engine probably works in per unit on a 100 MVA base, so I expect the result to equal the read value plus the change, both converted to per unit and back. I'll compare against exactly that expression so that a unit slip shows up. The second value `varnok_get_bus_shunt` returns is a shunt Mvar figure, and changing the susceptance alone should not move it. It should still read what the case gave.

For the apply, the concern is what happens when the solve stops short. If the outputs are then recomputed from its voltages, every unit's P and Q is built on unconverged voltages, and later reads would take those for real results. The wanted outcome is that the outputs from before the apply survive. The only thing that should change is the redispatch of a load change, which happens before the solve and does not depend on voltages. I'd rather keep that redispatch than roll it back. It is a deliberate participation split, not a solve result.

Testing this needs care, because outputs can also move inside the solve itself. I set `VARNOK_OPT_MISQLIM` and `VARNOK_OPT_MISADJ` to 0 so nothing is recomputed there. I solve once to get a converged baseline and copy the outputs. Then I add 10 MW and 5 Mvar of load at bus B. I drop `VARNOK_OPT_NBITMA` to 1 to force non-convergence and require `VARNOK_NOT_CONVERGED`. The checks are that every unit's Q is unchanged and that the slack unit GS keeps its P, since that is the output most tempting to take from the voltages. GA should gain 5 MW, half of the 10 MW going to GA and GC, checked with a tolerance. The shunt test needs a small case file with a shunt on bus B of 12.5 Mvar and a reported shunt figure of 3.0.

A related edge sits in the trip path. Tripping a generator that is already out but still holds an output should report the trip and keep status 0. It should also leave that output untouched rather than zeroing it. That belongs with the single-element change cases in the engine tests. The apply path should probably be checked for anything else it writes back after an unconverged solve.